Cube and volume textures bound to a stage currently sample as no texture, so they draw as opaque white. The rasteriser should sample them properly, with per-vertex texture coordinates carrying the third coordinate those textures need. Games that use environment cube maps or 3D textures render wrongly without it.

Today each active stage gets two interpolated attributes, u and v, after the four diffuse colour channels, and the attribute budget is sized as the colour count plus two per stage. The vertex loader reads at most two floats from a coordinate set. A cube or volume sampler needs a third coordinate, and the level-of-detail code needs its gradient too. So I give every stage three slots instead of two, and add a helper that returns the first slot of a stage's coordinates. That way the loader, the gradient code and the samplers stop writing out the colour-count-plus-two-times-stage arithmetic by hand. Putting the stride into one constant is simpler than making the layout vary per stage.

A per-stage count of coordinates to read goes next to the stage's set index: 2 for planar, 3 for cube or volume. The loader reads the smaller of that count and the set's float count, and fills the rest with zero. Planar stages then keep their old behaviour even when the set has three floats. A stage with no usable set reads all zeros. Tests should pin down a cube sample chosen from a 3-float set, w reading as zero from a 2-float set, and planar output staying unchanged.